The test helpers are scattered across several namespaces today. Some live in qmx::platform::testing, one test machine lives in sa_test, and the export-check helper lives in qmx::testsupport. Test files reach them through a mix of aliases and long qualified names. Accessor casing is also inconsistent: tests call TempMachine's Folder() and SystemFaults().

I want all shared test support under one namespace, qmx::testing, with lower-camel accessor names. Tests should name helpers the same way everywhere. This test file should compile and behave exactly as before against that layout.

This file imports the platform namespace with a using-directive. It also pulls TempMachine from qmx::platform::testing. At least four of the tests shown use that helper. AccountsLogoffAndFolders registers a fault rule through tm.SystemFaults(), typed on qmx::platform::testing::Call, and that rule makes RequestLogoff answer kAccessDenied. Other tests read tm.Folder() to reach machine.ini or to build a bare machine directory.

The support header is moving its Call, Faults and TestRegistry declarations into qmx::testing. It now spells platform types explicitly, for example platform::Dword and platform::Registry. The export-check helper moves into qmx::testing as well, and the services test already names things like qmx::testing::JsonField. That means the old qualifications here will stop resolving, and so will the capitalised accessor names. This is a build break, not a behaviour change.

I could add a namespace alias or a compatibility using-declaration inside qmx::platform::testing to keep old callers working. That would preserve the split the move is meant to end, so I would rather update every caller to the new names directly.

Here I switch the using-declaration to qmx::testing::TempMachine. The fault rule's parameter type becomes qmx::testing::Call, and the accessors become systemFaults() and folder(). The lambda body stays the same: it returns kAccessDenied only for RequestLogoff and kOk otherwise. kOk, kAccessDenied and kNerrGroupNotFound still resolve through the platform using-directive, which I leave in place. The lambda now fits on one formatted line.

One edge case: the using-directive for qmx::platform no longer brings a nested testing namespace into scope. So no test here may lean on an unqualified testing:: name, and the gtest macros must still find ::testing. It is worth checking that a bare testing:: reference is not ambiguous anywhere else.

Other suites that used Folder() or SystemFaults(), or the old namespaces, probably need the same edits; that still needs a look across the test tree.

The existing assertions already pin the behaviour down. After the fault is added, RequestLogoff through machine().system() should answer kAccessDenied. The events should still record delete-user and logoff. machine.ini should lose the deleted accounts and keep the rest. The bare folder test should still build its directory under folder().